When a run starts with an empty point list, moving to the first point fails with a raw list error that does not tell the operator what to do. A point whose altitude or azimuth is out of range, or unreadable, is sent to the mount as it is, both during a run and when the operator double-clicks a point. Both cases should stop with a clear message saying what to fix, and a bad point must never move the telescope.

Today MoveToListPoint turns pt into a row and calls list.scrollTo(row) straight away. Its own comment says an empty list raises there and the error goes up to the caller, so the operator sees whatever the list throws. I'll check for an empty list just before scrolling and throw AutomationError with kErrIndexOutOfBounds and a sentence pointing to Add Point or loading a point file. Catching it here as well as in the start-button guard also covers any route that reaches MoveToListPoint without going through that button. Next, the point's alt and az come from DriverUtil::DMSToDegrees and go to the telescope unchecked. I'll add CheckAltAzSlew, which requires alt in [0, 90] and az in [0, 360] and otherwise throws a new code, 380 (invalid property value), with a message that names the point text and says the mount was not moved.

I write the test as !(alt >= 0 && alt <= 90) so that a NaN from a bad DMS string also fails. The single-point slew in the double-click path needs the same guard, so the function goes in the move_to_list_point header and is not file-local. Since MoveToListPoint calls it before its definition, the header declaration has to cover that. Tests should show that an empty list throws the index error and a point with alt -1, alt 91, az 361 or NaN throws 380, each with no telescope calls, and that the bounds 0, 90 and 360 are accepted. List-view test data built around a malformed point probably needs a look.